The performance benchmark covers only a full redraw of the page view: four Letter pages of 24-megapixel photos, with a 16 ms target. Dragging to pan a photo inside its frame is where slowness is felt most, and nothing measures it. Each drag step moves the photo and redraws the view, and any extra rendering along that path goes unnoticed. I want a benchmark for a single drag step on the top frame, including its redraw, held to the same 16 ms budget.

Today the benchmark sets up a static document with a window-sized view over four pages and times BM_FullRedraw. In PageDisplay::mouseDrag, a pan step calls movePicture (or scalePicture with a modifier), then asks the frame's page to update, then calls updateView(true). That redraw re-renders every visible page already, so the page update looks like duplicate work on each step. I'm dropping it in the display code. The benchmark is meant to keep that path honest.

I'll drive the drag through real mouse events sent synchronously with QCoreApplication::sendEvent. That way the whole path runs: press handling, frame hit-testing, mouseDrag and the redraw. Calling movePicture directly would skip exactly the work I want timed. The view is scrolled to the top, and the press lands on the first frame of the first page, offset from getPageLeft(). Before the press I zoom that frame's photo in with scalePicture(-200). Otherwise a photo that fits its frame may have no room to pan, movePicture could refuse, and the step would measure almost nothing.

Each iteration alternates the pointer between the start point and 3 pixels to the right. Every move is then a real, non-zero delta that shifts the photo and redraws, and the photo never walks off toward a clamp. Repeating the same point would probably produce a zero delta and no movement. I read the back buffer's bits through DoNotOptimize so the result counts as used. After the loop I send a release so the static document leaves the drag state, and the other benchmark isn't left mid-drag.